Cells holding the ten line-drawing character codes (0x81–0x85, 0xA2, 0xC4, 0xC5, 0xD4, 0xD5) should be drawn by the glyph renderer as real lines, not as font glyphs that may be missing or misaligned. Each code should fill its cell's background and draw a specific set of arms through the cell centre or along a cell edge. Nothing may be drawn outside the cell, so adjacent cells join into continuous boxes. Ordinary characters must be left to normal text rendering. The result needs tests so the shapes stay right.

The glyph tests already check single shapes such as the horizontal bar through the mid-point and the vertical bar. The ten line-drawing codes have no such coverage. I want one routine that takes a device context, the cell origin and size, the code, and the foreground and background colours. It should return whether it drew the cell, probably named lineDrawCharacter, so the text path can fall back to the font when it returns false. Each code maps to arms: 0x85 is up and down, 0xA2 is left and right, the four corners 0xC4, 0xC5, 0xD4 and 0xD5 join two arms, and 0x81–0x84 are edge lines along the top, left or right of the cell.

A bitmask of arms fits better than one hand-written test per code. It lets a single table-driven test cover all ten. For each shape I probe one pixel per arm: just inside the top and bottom at the mid column, just inside the left and right at the mid row, and quarter-way points on the top, left and right edges. Each probe must be white exactly when that arm is in the mask. That catches missing arms and also stray ones. Arms should reach to within one pixel of the cell border, so neighbours join up. Edge lines sit on the outermost row or column.

The test also checks that nothing white lands in the row above the cell, the row below it, or the column to its right. That is how I pin down that the routine clips to its own cell. I use a 10×20 cell at (40, 60) in an 80×24 window, with SCOPED_TRACE on the code so a failure names it. Finally, 0x41 must return false, so plain letters are not touched. Whatever text path calls this still needs a look, to make sure it honours that return value.